When the entry window closes, the documents marked for issue are printed without any report afterwards. The operator cannot tell which companies' slips and tags went out, which were declined or failed, or where the PDFs went. The wanted outcome is a summary of the print run, shown beside the window that opened the entry window.

Today Form_Unload keeps only a boolean from runMarkedPrint, namely `.issued`, inside the runTrapped block. It uses that to set m_result.changed and throws the rest of the result away. The print run now records each group: document, orderer, item and sheet counts, outcome and PDF path. So the right fix is to keep the whole PrintRunResult in Form_Unload and hand it to a summary dialog once the trapped block has finished. I'd rather not show it from inside the lambda, because an exception there would skip the summary. Raising it from runMarkedPrint itself would also be wrong, since the tests drive that code with fake dialogs.

I parent the dialog to parentWidget(), because this window is closing. The issued flag is then read from the stored result, so m_result.changed keeps its meaning. If m_report is null or the trap fires, printed stays default-constructed. The summary should then say nothing was issued. The run tests' summaryLines cases probably cover that wording, "発行した帳票はありません。" with no groups at all.